Every local scan of the installed programs waits until the version resource of each program's executable has been read before the program list appears. On machines with many programs, or slow disks, that makes the list and the start page late. I want the list to show right away and the file versions, plus whatever depends on them, to fill in when they are ready. A search for updates must still use those versions. Stop must still cancel it at any point, and a rescan during a version lookup must start the lookup over.

Today the document's FindInstalledSoftware runs scanner.FindExeVersion inline for every item without an installed version. Only then does it load the product cache, link news, apply includes and refresh history. The frame's CheckProducts takes BUSY_SEARCH and calls StartServerUpdate directly, ending the busy state if that fails. OnStop for BUSY_SEARCH only calls CancelServerUpdate. So the scan blocks on file I/O, and the service search assumes the versions already exist.

The document side moves the executable lookup into a worker (CExeVersionSearch) that ends with WM_VERSIONS_FOUND. In the frame I route that message to an OnVersionsFound handler. It asks the document to take the results with TakeExeVersions. If anything changed, it refreshes what a rescan shows: the program list, and the start page when it is the current page, when not hidden in the tray, the import views re-matched, and the status bar. TakeExeVersions returns false when no search is current. A message from a cancelled or replaced run therefore does nothing, although the worker is meant not to deliver in that case anyway.

I considered making the version search another EBusyJob. I decided against it. The busy state holds one job, and a rescan while it runs has to restart the search rather than be refused. So the search stays outside the busy state. A search for updates is different: the user started it, and Stop must reach it. It takes BUSY_SEARCH at once. If IsVersionSearchPending is true, it sets a waiting flag and starts the busy animation. Otherwise it goes straight to the service part. I factor that part into StartServiceSearch so that the version handler can call it when the wait ends. It also ends the busy state if the document is gone or StartServerUpdate fails.

Edge cases. A rescan during the wait makes FindInstalledSoftware cancel the old search and start a new one. The waiting flag stays set, so the new run's message starts the service search. When no program needs a lookup, or the thread cannot start, the document takes the results synchronously. No search is pending then, and CheckProducts proceeds directly. For Stop, CancelSearchWait clears the flag, cancels the version search and returns true. OnStop then skips CancelServerUpdate because nothing was sent to the service yet. No service job will post an end message in that case. I still need to check that the rest of OnStop ends the busy state there, or the animation would keep running.

Other changes go with this one. The header needs the four new private methods and the m_bSearchWaitsForVersions member. The document needs IsVersionSearchPending, TakeExeVersions and CancelVersionSearch. LoadProductCache has to defer the entries that can only be judged by file version. The file comment at the top should describe the version search as its own job outside the busy state.

Tests should hold a version search with SetStartHook and then start a search for updates. Nothing should go to the service until WM_VERSIONS_FOUND arrives, and the service part should start exactly once afterwards. Stop during the wait should cancel the version search, leave the busy state, and never reach the service. A rescan during the wait should still lead to one service search, driven by the new run. A stale versions message with no current search should change nothing.